The helper that forms step multipliers for a block is a template on the block size, yet its work does not seem to depend on that size. Each block size gets its own copy. It should be an ordinary function with unchanged results.

Today form_multipliers is a template on NB. It takes the pivot values through a plain pointer, pivot_i, and it reads column i and block step b at run time. Its lane type is fixed as Lanes<4>, not derived from NB. So the parameter looks unused, and it only forces one instantiation per block size. I still need to read the full body to confirm that NB appears nowhere in it, for example in a loop bound or an array size. If it does appear, b or a run-time count would have to take its place.

I am not turning pivot_i into an NB-sized array reference. That would keep the coupling I want to drop. The only caller I know of is take_block_steps, which passes a local double array of NB entries. Only its explicit template argument needs to go. The rest of the project probably has no other callers, but I should grep to be sure. VCSHRINK_KERNEL_BODY now has to work on a non-template function. If the macro adds inline or force-inline, that is fine.

Tests need no changes: factorization results for every block size NB and step count NS should match exactly.